Test code keeps several copies of the same helpers. There is a temporary-folder class in the logging test support and another in the network test support. File-reading helpers are repeated too, and there is a separate assertion recorder under the util tests. Every suite should use one shared set of test helpers in a common namespace. Then fixes happen in one place and the copies cannot drift apart.

This logging file-writing test uses logtest::TemporaryFolder in several places. It is the fixture member, the second logs location in AnotherLogsLocationMakesTheLinkingLinesNameFullPaths, and the folders in the two LogFilePathTest cases. The tests rely on Path() and an operator/ that joins a name onto the folder, as in folder / "blocked" and other / "Quindle/...". The network support header has its own TemporaryFolder. That one offers Path() and File() and makes its folder with mkdtemp, so the two classes already offer different things. I am moving to one shared testsupport::TempFolder. It has to provide Path(), File() and the / joining, so every caller compiles without changing how it uses the folder.

In this file only the type name changes, and the tests' expectations stay exactly as they are. The same swap has to happen in the other logging tests, the signal, process, TLS and WebDAV fixtures, and the settings and product-folder tests. The product-folder test also moves to testsupport::AssertionRecorder and its Expressions() accessor. The local copies of ReadLocal and ReadWholeFile give way to testsupport::ReadTextFile. Whether logtest::TemporaryFolder itself can be deleted, and whether LogTestSupport.h still pulls in what it needs, is worth a look. The existing tests pin the behaviour down, so the main check is that they still pass, folders included.